On Linux under Wine, plugins whose names go beyond ASCII break the plugins command. Wine names the files on disk in UTF-8. morrowind.ini and each plugin's list of masters spell the same names in the game's cp1252 bytes. Today the tool treats the two spellings as different files. An active plugin or a master can show as missing or inactive when it is neither. Activating or deactivating by name can fail. morrowind.ini can also end up with names the game cannot read. Either spelling, in any letter case, should name one file, and morrowind.ini should always get the cp1252 form the game reads.

The game-installation code matches names with EqualsNoCase. It does this both when it checks whether a list holds a name (ListsName) and when it drops a leftover ini entry (ForgetUnreadEntry). EqualsNoCase compares bytes, so the UTF-8 "Grüne.esp" on disk never matches the cp1252 "Grüne.esp" in morrowind.ini or in a MAST record. WriteActivePlugins also writes each found file's name exactly as it sits on disk. Under Wine that puts UTF-8 bytes into the ini, which the game reads as cp1252. FindNoCase in the platform code has the same blind spot when it looks up a name in the data folder.

I want one comparison key that decodes a name to code points and folds case. A name that is well-formed UTF-8 is read as UTF-8, and any other name as cp1252. Case is folded the way Windows folds the letters cp1252 can spell, which covers Š, Œ, Ž and Ÿ as well as the Latin-1 block. Matching on this key makes either form meet the other in any case. Along with it I need a conversion to the game's form. It gives the cp1252 bytes of a UTF-8 name that cp1252 can spell and leaves any other name alone; a Cyrillic name, for example, stays as it is. Two edge cases need care. Pure ASCII names must behave exactly as before. A cp1252 name that happens to be valid UTF-8 will be read as UTF-8, and the rule accepts that. Writing the game form at the one place where names go into morrowind.ini fixes the ini output. The EqualsNoCase call sites switch to SameFileName. FindNoCase then goes through the same key.

The unit tests pin down the lookup. Each form must find the other, in upper and lower case, and the exact spelling still wins when both exist. The CLI test uses a UTF-8 plugin listed in cp1252 whose master is given in UTF-8 on disk but cp1252 in MAST. The listing must show the plugin active, report its master as inactive rather than missing, and activate and deactivate must work by the UTF-8 spelling in any letter case. Every write must leave cp1252 bytes in morrowind.ini.